Pressing F1 in the properties dialog, Ctrl+/ or Ctrl+? in the map, or the help link in the About box only fires a replaceable hook for the help page. If nothing fills that hook, nothing appears. These keys and links should always open the titled help window, and the tests should check that real window.

Right now the help page opens through commands::pendingWindows().showHelpPage, a std::function that callers have to fill. Window2::Event_KeyDown calls it only when it is set, so F1 quietly does nothing when it is empty. The tests fill it with lambdas that record titles, so they never touch a real help window. I plan to remove showHelpPage from PendingWindows and have Window2, Window1 and AboutWin call HelpWin::showTitled directly. I am not adding another hook, because a hook is exactly what let a missing hook go unnoticed.

The tests then have to look at the real window. In this properties-dialog test, right after the F1 key click, I check HelpWin::existing(), record its Title() into help, and Close() it. That way the later keystrokes go to the dialog and not to a stray help window. The other test fixtures and the fill helper have to drop their showHelpPage assignments. The help-centre test still needs a way to show the centre closed before the page opened, and it can get that from the centre's closed signal.